The names of the calculator's nineteen fields are opaque. They read like wInp0, wPay3, vPayS1, sMon2, TextWorkStat, Text2 and TextBT, and settings code talks about "Check1". Anyone reading the box tables, the settings format or the tests has to look up what each one means. The names should say what the fields hold: hours per day, pay per month, saving per year, tax rate, the Off Tax check box and so on. The keys users type, the field order and the settings file bytes must stay exactly as they are.

The tables kEditableBoxes and kResultBoxes map the user-facing keys to Field values, for example "hours-per-day" to wInp0 and "tax" to Text2. Those values come from an enum whose names mirror control names and array indices. The meaning lives only in trailing comments in kFieldFacts. Text2 for the tax rate and TextBT and TextAT for the salaries before and after tax are especially hard to guess. The settings record's check1 field and its comments are just as opaque about the Off Tax box.

I'm renaming the enumerators in place rather than adding aliases. An alias layer would keep both vocabularies alive. The enum's order must not move, because kFieldFacts follows it. kRecordOrder also lists every field and fixes the file order, so each entry there maps one to one onto the new name at the same position. FieldGroup becomes WorkingTime, Pay, PayAfterSaving and Saving. The name string in FieldFacts only described controls, so I'll probably drop it, but first I need to check that nothing else reads it. SettingsRecord::check1 becomes a bool named offTax, since the box is only on or off. The encoder and reader still need a look to confirm they write and parse the same single number line.

Every user of Field, including this box-key header, the settings code and the tests, needs the new names. The string keys stay untouched, so typed input works as before. The existing test that writes letters in file order and expects the Off Tax line last should keep producing the same bytes, including the trailing " 1 " line for offTax true. That byte-for-byte equality is what guards against a silent reorder.